The lesson editor has no way to save a copy of the current lesson elsewhere. Users want a "save a copy as…" command in the Baza menu that copies the lesson together with its sound recordings to a chosen folder and opens the copy. It should use the familiar Ctrl+Shift+S shortcut.

Right now the Baza menu in TFEdycja::BuildMenu offers only a new lesson, opening a lesson and regenerating the database. To duplicate a lesson, a user has to copy the database file by hand. That loses the sound files named in each record's muzyk1 and muzyk2, or means hunting them down. I'll add a "Zapisz kopię jako…" action right after "Otwórz bazę", using the same item helper as the other entries. Its status tip says what it does: it saves the lesson with its recordings into the chosen directory and opens that copy. The tooltip repeats the status tip. Ctrl+Shift+S is the usual save-as key, and I believe no other command in this window uses it.

Beyond the menu entry, the header needs the slot mnuZapiszKopieClick and the mnuZapiszKopie action member. The queries file gets kSoundNamesQuery, which reads both sound names from every record so their files can be copied along. The slot itself still has to deal with some cases: records with empty or repeated sound names, a target folder that already holds those files, and source files that are missing. The guide strings also mention a read-only case and an Lp. "002" example, so those need a look. A test should check that the action exists with this shortcut and text, and that the copied lesson opens with its sound files present.